The file chooser can ask the user for a file to open or a save location, but it has no way to ask for a folder. Restoring a zipped project needs the user to pick a destination folder, starting in a suggested place, and cancelling must be clearly distinguishable.

Today the chooser interface offers only chooseOpenFile and chooseSaveFile. DialogFileChooser serves both through a shared runDialog helper built on QFileDialog, with the accept mode set per call. Nothing lets a caller ask for a directory, and the zipped-project restore code probably needs one when the recorded project path cannot be reused. I'm adding a pure virtual chooseFolder next to the other two. Its contract is that setup.initialDir is where the dialog starts, and empty text means the user cancelled. The scripted test chooser then needs the same override so it keeps compiling; it just returns its next queued answer.

For the dialog implementation I'd rather use QFileDialog::getExistingDirectory than push directory mode through runDialog. runDialog's name filters and accept modes don't apply to picking a folder. The static call also gives the native picker. Its result may come back with native separators, so I pass a non-empty result through QDir::fromNativeSeparators. That keeps it consistent with the '/'-based paths the project code builds. An empty result stays empty, so cancel still reads as cancel. A test should pin down that a cancelled choice comes back empty and that a chosen folder uses forward slashes.